A granular MongoDB restore with the overwrite option drops the destination database or collection before the restore tool runs. If the restore then fails, the customer ends up with no data at all: the live copy is gone and nothing replaced it. An overwrite should only take effect once the restored data is fully in place. A failed restore should leave the destination exactly as it was. Where MongoDB gives no way to avoid dropping first, as with sharded collections behind a router, the user should be told plainly that a failure will leave the item empty.

Today both DoDbRestore and DoCollectionRestore handle overwrite the same way. Once they confirm the item exists and the overwrite flag is set, they call DropDatabase or DropCollection on the destination, then run DoMongorestore into the real namespace. Nothing sits between the drop and the restore. Any failure in the tool, whether connection, disk or a bad dump, leaves the destination empty. The overwrite is destructive before we know there is anything to replace it with.

My plan is to restore each collection under a temporary name in the destination database first. Only when every one of them is in do I rename each temporary over its live collection, using renameCollection with dropTarget. Until the renames start, a failure costs nothing but dropping the temporaries. Restoring into a fresh database and swapping it in is not an option, because MongoDB cannot rename a database. Working collection by collection is the only form of swap available. This needs a RenameCollection in MongoDbUtil that runs the admin command and checks "ok" in the reply. I also need two helpers declared in the worker's header. ReplaceThroughTemporaries takes source-to-destination name pairs, so the collection case can map m_srcCollectionName onto destColl. AnyDestinationCollectionSharded reports whether any named collection is sharded.

renameCollection is refused for sharded collections, so the helper only checks when m_destRepSetName is kMongos, using IsCollectionSharded. If any collection is sharded I keep the old drop-and-restore path, but log it and raise an EvEvent::InfoEvent saying a failed restore leaves the item without data. For the database case I check the live collections, since those are the rename targets. A collection that exists only in the backup has nothing to collide with.

The database case needs more than the collection case. The backed-up collection names come from the staging instance through RunMethodWithoutAuth with m_stagingHost and m_stagingPort. A dropped and restored database would not keep collections missing from the backup, so after the swap I drop live collections that are not in the backup. I skip names starting with "system." so as not to touch server-managed collections.

Several edge cases shape the temporary handling. Temporary names are built from m_jobId, m_taskId and the index, so a rerun of the same task finds its own leftovers and drops them before starting, and nothing belonging to another job is touched. I mark a temporary as restored before the tool runs, because a run that fails half way may still have created it, and cleanup must drop it. Cleanup need not cover temporaries that existed beforehand, since those are dropped before the first restore. If a rename fails at position i, the earlier collections are already replaced and cannot be put back. I drop the temporaries from i onward and log how many of the total were already swapped, so the partial state is visible rather than silent.

Tests should check several things. A mongorestore failure on the second collection must leave every live collection unchanged and no temporary behind. A leftover temporary from an earlier run of the same job and task must be dropped first. A successful database restore must replace the backed-up collections, drop live collections missing from the backup, and keep system collections. A sharded destination behind mongos must take the drop path and emit the info event. A rename failure part way through must report the error and leave no stray temporaries from that point on.